Parts of the histogram tool's sources run past the project's line-length limit, and some short loops sit on the same line as their bodies, so the files do not match the configured formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The histogram sources should be brought into the formatter's style, wrapping long calls and splitting one-line loop bodies, with no change in behaviour.

In the histogram tool file, a few statements are longer than the formatter's column limit. The return in sharedImage builds a QImage whose deleter lambda frees the kept cv::Mat. The connect in open() wires onCloseButtonClicked to histogramButtonClicked, and the connect in showSubFrame hooks enlargeButtonClicked to a lambda that calls closeSubFrame(true). I am not changing any arguments. I only re-wrap these calls so the continuation lines line up the way the formatter wants: the format argument moves to the next line in the QImage call, and the slot or lambda goes onto a continuation line in the two connects.

I am reformatting by hand to match the formatter rather than rewriting the logic, because the goal is a whitespace-only pass. The companion files get the same treatment. That covers the dialog constructor's initializer list, the subframe's stylesheet literal, and the single-line for and while bodies in the statistics code, which each move onto their own indented line. Since the loops have no braces, splitting them keeps their meaning. No test of behaviour should change. The useful check is that the project builds and that the formatter now reports no diffs for these files, so a later formatting run leaves them untouched.